The covering-layers composition test checks stacks where a picture sits under a veil, but never a lone picture with no veil over it. That includes an opaque picture by itself and a faded, zoomed picture by itself. The composer should match what QPainter draws in these single-layer cases too, and the test should prove it so regressions there are caught.

Today the test builds its opaque case through a helper lambda, opaqueUnderVeil. It makes a zoomed, opaque-flagged picture and returns it already bundled with a white veil at 0.3. Because the helper hands back the whole vector, the same opaque layer can't be reused in another stack. So the single-layer paths, where the composer probably takes a shortcut when one opaque layer covers everything or when there's nothing to blend over, go untested against QPainter. I'm reducing the helper to return just the layer, renamed opaqueOne. Each case then spells out its own stack. The existing "opaque picture under a veil" case builds the veil inline and keeps the same meaning.

I'm adding two cases. The first is the opaque picture alone. The second is a fading picture alone: backdrop zoomed at 1.04 with an offset and opacity 1, not flagged opaque. Both are expected to compose. Together they pin down that a single layer comes out pixel-equal to QPainter whether or not it's marked opaque. It's worth checking whether the composer's handling of a bare non-opaque layer needs adjusting to pass.